The print menus of the recap window, and the matching ones elsewhere, report badly. A job that fails after its document has begun still ends that document and can leave partial pages. Its error box comes from inside the print code rather than from the window. A stop is reported only through the progress window's own text. The fancier-detail print also labels its progress "amateurs". Wanted: a failed job prints nothing and says why, a stopped job says after how many it stopped, and every window reports the same way.

Today each of the three actions in recapam (lister, listmts, listdet) builds a PrintProgressWindow, calls printClubRecaps, printRaceTotals or printFancierDetail to get a QString saying where the document went, and passes that to tellWherePrinted together with progress.stoppedText(). The failure path lives in runJob. It catches the Error, ends the document if it was begun, shows its own dialog and returns an empty string. So the caller cannot tell a failure from "nothing printed", and whatever was drawn before the error is still sent. A stop only breaks the loop and then ends the document normally, so the window has to ask the progress object separately. depart and gnoms repeat the same pattern with small differences.

I will have the print functions return an outcome that carries a success, failure or stopped status and a message. runJob abandons the run instead of ending it. Building a progress window, running the job and telling the result is then one shared helper. Every window calls it, and depart passes an option to show a plain success in its status bar. In recapam the lister lambda no longer needs `this`, because printClubRecaps uses only free functions. listdet's progress noun becomes "concours", since that progress probably counts races rather than fanciers. The edge cases are a stop and an error arriving together, where the failure must win, and a stop before the first sheet.

Tests should check that a record failing after the document began leaves no page and gives a failed outcome. Its message should start with "L'impression « Détail par amateur » a échoué : ". The recap example should check that the outcome is not empty, instead of checking for a non-empty string.